The benchmark helpers only reach the main database file. We cannot benchmark anything stored in the sale database: we cannot get its path, trim its tables, or open it directly with SQLCipher as a baseline. The save benchmarks run 3 iterations per repetition and 5 repetitions, which makes the medians noisy. There is also no way to run each benchmark only once, which we need for instruction counting under callgrind. Stamping "now" for every record in a batch formats the time again each time, and that cost goes into the raw baseline. We want to reach either file, get steadier timings that can be configured, and stamp batches cheaply.

Today the shared helpers are built around the main file. BenchShop::mainFile returns the path for DBNAME_MAIN. keepFirstRows always deletes from DBNAME_MAIN. rawShop caches one RawShop built from the main file. The sale database, which the library also names through Utility::GetDBName, cannot be reached. I plan to add a file(enDBNameType) accessor on BenchShop and turn mainFile into a call to it. keepFirstRows and rawShop get an optional enDBNameType parameter that defaults to DBNAME_MAIN, so existing callers compile unchanged. I am keeping mainFile rather than removing it, because the other benchmarks use it. rawShop keeps two function-local statics, one per file, and returns the sale one only for DBNAME_SALE. Every other value falls back to main, and that is acceptable while there are only two files. Before deriving the raw key, the helper calls GetItemCount on "version" for that file. This lets the library do its own key derivation on first open, outside the measured region. Whether that table exists in both files still needs a look.

For timing, timedInMilliseconds switches to 1 iteration and 11 repetitions by default, with aggregates only. The environment variable QMXDAO_BENCH_REPETITIONS overrides the count. A value that is missing or not positive falls back to 11, which catches atoi returning 0 on garbage. Setting it to 1 gives a single run for callgrind. The header comment should point to --benchmark_enable_random_interleaving.

For stamps, I split nowText so it can format a given time_t. I add a small NowStamp class that reads the clock on every call and formats again only when the second changes or nothing has been formatted yet. Each call still reads the clock, so the stamps stay correct across a batch that crosses a second boundary. The raw customer benchmarks can use it in place of nowText per row.